Fire-and-forget background work is awkward to hand to a worker pool today. Every caller that only wants a job run off the GUI thread has to wrap it so it returns a dummy value, give the pool a receiver object, and add an empty completion handler. This is repeated across the app. Callers should be able to queue plain `std::function<void()>` work directly, with no dummy result or GUI-thread hop.

In `runApplication`, the signals-view binding and the IVU console assembly both need a "run this off the main thread" callable. Each builds one by calling `run` on a worker pool with a receiver (`&usageSignals`, `qApp`), a lambda that calls the task and returns 0, and a completion `[](int) {}` that does nothing. The same wrapper appears in the notes vault, the bylaw drift watcher, the ZephraAI settings tab, the IVU place opener and `offMainOn`. `run` is built for work that yields a result and sends it back to a receiver on the GUI thread, so these callers pay for a queued hop and a receiver they don't need. I'll give `WorkerPool` a plain method that starts a `std::function<void()>` on its thread pool and hands nothing back. Each call site then becomes a one-line forward, and the lambda captures only what it needs to reach the pool.

One thing changes: once the receiver is gone, nothing is tied to its lifetime. In the settings tab, the `receiver` `QPointer` was only meant to guard the completion, which was empty anyway, and `in.main` still checks it. The jobs already send their results back through their own hops. I still need to confirm that the pool's "wait until queued work has run" method covers work started this way. A test should check that posted work runs on a pool thread, that nothing is queued to the GUI thread, and that the wait call returns only after posted work finishes.